Today the engine is only known through the process list. Whether it runs means some process of this user runs the engine executable, and stopping it means killing every such process by force. A run we started cannot be waited on with a time limit, and it cannot be ended on its own. Anything else running the same executable gets caught too. We also risk signalling a process id that has since been reused.

Starting a program should hand back something that owns exactly that process. Through it we can wait, with or without a limit, check whether it ended, and end it by force. None of these should ever touch another process.

Right now `ProcessLauncher::launch` starts a program and either blocks until it ends or returns at once and lets it be reaped in the background. After that the caller has nothing in hand. To stop an engine, `ProcessList::terminateAll(path)` force-ends every process of this user that runs that path. Engine state is read from `isRunning(path)`. Ownership is implicit, so the window's activity is guessed from an activity flag plus "is some engine running". A stray engine started by someone else looks the same as ours, and a stop kills both.

I want a handle per started process, a `ChildProcess` behind an interface. A new `start` returns a status plus a `unique_ptr` to it. The handle offers `waitFor(timeout)` returning an optional end code, a blocking `wait()`, `hasEnded()` built on a zero timeout, and `forceEnd()`, which reports false when the process had already ended. The end code stays as the old wait decoded it: the exit status, or 128 + signal. I keep `launch` as a non-virtual convenience on top of `start`, so simple callers don't change. Implementations then only provide `start`.

The hard part is the promise that the handle never signals a reused pid. In the Linux implementation, reaping and killing both happen under one mutex, and kill happens only while the child is unreaped. Once it is reaped we never signal again. Waiting sleeps on a pidfd when the kernel offers one and polls otherwise. With a deadline I cap each sleep at one second and loop on the deadline. Destroying a handle whose process still runs must not kill it. Instead a detached thread does a plain blocking waitpid, which is fine because nothing can signal it any more. All members must be callable from any thread.

`terminateAll` goes away from `ProcessList`. In its place I add `exists(pid)` for any user, plus a free `currentProcessId()`, which the engine side probably wants for marking its own run folders. `Engine` must drop `launch` and `terminateAll`, expose `start`, and compute activity from sessions. Callers of `terminateAll`, and any fake launchers in tests, need a look.

Tests should pin down these cases: `waitFor` returning nothing before the deadline and the exit code after it; 128 + 9 after `forceEnd`; `forceEnd` returning false once the process has ended; concurrent `wait` and `forceEnd` from different threads; and a destroyed handle leaving its process alive.